The reports button on the main window is disabled today, and its tooltip says statistical reports will come in a later version. Users need it to work: clicking it should offer the balance list, the stock journal and the summary table. Each entry should carry the current item and quantity names and be guarded by the matching user right.

Right now createControls disables CmdRpt and gives it a placeholder tooltip, and nothing is connected to it. The header declares no report menu and no handlers for one. I'll declare a Menu_Rpt popup holding Menu_SumSL, a Menu_LLL separator, Menu_JxcMx and Menu_JxcHZ, plus handlers for the button and the three actions. They get built in createMenus next to the other popups, with empty text. The captions depend on ItemName and SlName, which can change while the window is open, so I set them from KuangTexts each time the button is clicked. Then I pop the menu up just under the button.

Each action handler checks its own right through Report::requireRight before doing anything. The journal builds a fresh MxLst every time so its filters start from their defaults, and it takes its title from the menu text. The balance list and summary windows probably don't exist yet, so for now those two handlers only do the rights check. Tests should cover these cases:
- the button is enabled;
- the captions follow ItemName and SlName;
- a user without the right gets no window.